When the program runs more than once in the same process, for example on a second data folder, the chart, rate meter, stage map, position and move windows from the first run are reused. They still carry the first run's configuration. Each run should get windows built from its own configuration.

Today `RunProgram` shows the main window, waits in `QApplication::exec()`, clears `mainWindow` and returns. The secondary windows are made lazily on first use, and at that moment they take their shape from the configuration just read: a count time per scaler, a column per spectrometer. Nothing tears them down when a run ends. A second run in the same process, on another folder, therefore finds them already built and never rebuilds them, so it works with the old layout. Rebuilding each window in place from fresh configuration would touch every window's code. Ending a window's life with the run is simpler, because first use then creates it again.

I'll add a small `CloseRunWindows` helper and call it after `exec` returns. It calls the chart and rate-meter destroy functions and deletes whatever the `...IfCreated` accessors return. Deleting a null pointer is harmless, so windows that were never opened need no check. I still need to confirm that each owner nulls or resets its stored pointer, so that the next use really builds a new window. I also need to check that the rate meter's teardown stops its timer. A test should run twice in one process against folders with different scaler and spectrometer counts and check that the second run's windows match the second configuration. It should also cover a run that opens none of these windows.